The tool's watch loop never ends on its own. Once it starts watching the CSV folder it blocks in a read on the watch forever, so the only way to stop it is to kill the process. That can happen in the middle of loading a file, and the run never reports a clean end. A changed configuration, including a new CSV folder, also cannot be picked up without a restart. The loop should accept stop and reload requests between passes. A stop should end the run successfully. A reload should take effect without dropping events that are already waiting.

Today `watch_and_run` returns a bare `Error`, which means it can only end by failing. It computes the destination folders once and runs a first pass with no names. Then it opens the inotify watch and loops forever, calling `read_names`, which blocks in `read` on a blocking descriptor, and handing the names to the next pass. Nothing in that loop can notice a request from outside. A blocked `read` gives no chance to act on one, and the folders and the watch are fixed to the folder configured at start.

I want the loop to consult a control object after every pass. I'll give it a `tl::expected<void, Error>` return so that a requested stop is a success. The control answers with a turn. A stop returns right away. A new folder clears the pending names, because they belong to the old folder. Any answer other than "nothing" runs the pass again: a request that arrived during a pass may have cut it short, or the new folder needs its first pass. The destination folders have to be recomputed inside the loop because the folder can change. The control receives the optional watch so it can drop a watch on the old folder. For that reason I open the watch lazily: whenever it is empty after a pass, I open it on the current `config.csv_directory`.

To notice requests while idle, I'll `poll` on the watch descriptor together with a wake descriptor the control provides, instead of blocking in `read`. This means `read_names` is only called once the descriptor is readable, and its comment should say so. The wake descriptor may be negative when there is nothing to wake on; then I poll the watch alone. `EINTR` gets a retry, and any other poll failure is reported as a watch read error. When both descriptors are ready, I handle the request first. A stop returns. A new folder clears the names and breaks out to run a pass. Any other answer keeps going, and readable events are still read and passed on, so a reload while idle does not lose them. A request handled while idle has cut no pass short, so it does not force a repeat pass by itself.

The caller has to change with this. `serve` has to build the control, which is probably the service that owns the signal handling. It has to treat a successful return as a stop and log it, and it has to keep a separate single-pass path for running once. The error type needs kinds for signal watching and metrics serving. It is probably worth checking that every other caller of `watch_and_run` is updated to the new signature.

A test should use a fake control with a scripted sequence of turns and a fake pass that records the names it receives. It should pin down these cases. A stop after the first pass returns success without opening a watch on the folder. A new-folder turn runs the next pass with empty names on the new folder's destinations. A repeat turn reruns the pass with the same names. A request delivered while idle, with events also pending, still passes those events on. A negative wake descriptor still works.